A Self Message command file, once started, cannot be stopped part way. The station's Abort (and leaving the station) has no effect on it, and the status box gives no sign of how far the file has got. It should behave like a VME IO command file. With progress shown, the status should count the messages sent ("Executing Command File: N of M commands"). An abort should stop the file right after the message being sent, log where it stopped and the abort summary, and end with the error status. Separately, an empty message that is sent and refused should not appear in the message history.

Today Execute on the self-message side works through a command file line by line until the end or until a keyword of the wrong kind. Nothing between messages checks whether the operator has aborted, and the status text is not updated per command. The VME IO runner and the resynch already follow a shared FileRunControl, which carries a progress callback, Abort, and the end-of-run marker kRunEnded. So the self-message runner should take the same control through SetRunControl rather than grow a private abort flag of its own. That way the dialog's Abort button, the Exit button and a shutdown all reach it through one path.

The behaviour I want pinned down uses a four-line file with show_progress set, aborting when the callback reports done == 2. Execute must return 1. The console must say "E$_ Command File Aborted at Line #3" and then "E$%%%Abort after Executing   2 Orvex Self Message Commands". The final status must be "Error during Self Message Command File". The status text seen inside each callback must be exactly "Executing Command File: 1 of 4 commands" and then "2 of 4". So the status has to be written before the callback fires, and the abort has to be checked after it, before line 3 is sent. The callback is also called with kRunEnded when the run finishes; the test skips that call so the status list holds only per-command entries. Whether show_progress is what gates the counted status is probably the same as on the VME side, and that is worth a look. The test detaches the control afterwards so the fixture stays clean for other tests.

I am also tightening the existing dialog-send test. The empty message is sent and refused, but it must never be offered again from the history, so the count of "" in message_history() has to be zero. The history-recording path probably needs a check so that blank text is never kept.